Checking mail leaves the program frozen and misreports failures. With no POP3 server configured, or one that cannot be reached, the check silently reports "新着メール無し。" and stops the timer, so the user thinks there is simply no mail. A missing server should open the server settings dialog. An unreachable one should show an "エラー" message naming the server, and leave the result line and timer alone. While a slow or silent server is awaited, the window should keep repainting and timers should keep running so the dogs keep walking. Closing the main window during the wait must not break later checks.

Today `receiveCommand` treats an empty server and an unreachable one the same way as a mailbox with nothing in it. The existing test loops over an empty string and `127.0.0.1:1` and expects no prompt, `Text1` set to "新着メール無し。" and `Timer1` stopped. That is wrong from the user's side. The empty case should lead them to the place where the server is entered, and the unreachable case should say plainly that the connection failed. The long-check test also asserts that timers do not fire until the check ends. That freezes the walking characters for the whole POP3 exchange.

I am replacing the combined test with one that covers both cases in turn. With no server, no message should be raised and the option form should exist and be visible. With `127.0.0.1:1`, exactly one message should appear, titled "エラー", with text containing the address so the user knows which server failed. `Text1` should keep its "x" and `Timer1` should still be active, because nothing was checked and no result should be claimed. The help line in `Label2` still reads "メールのチェックをしています。".

The harder part is the wait itself. The send path already runs the dialogue on a worker thread and pumps events in a loop with user input and timers excluded. Receive cannot copy that exactly, because the dogs depend on timers. So the wait must let timers through while still keeping user input out. The `startUp` call in the new tests is there because it probably installs the transport's wait hook. Without it the transport would block plainly. A plain blocking socket wait is the simpler option the code suggests, but it is exactly what freezes painting, so I am not using it.

The silent-server test pins this down. A server that accepts but never answers, with the transport timeout lowered to 1500 ms, should make the call take at least 1400 ms. Paint events on `Label2` should be counted at a 300 ms tick and again at a 700 ms tick. The count must grow between them after I request an update, which proves repainting happened mid-wait. The help text read during the wait should be the checking message. At the end there should be a single "エラー" message. Afterwards the test restores the 15000 ms timeout and clears the hook, so later tests are not affected.

The risky case is the main window closing during the wait. Timers run now, so a queued close can fire while the transport is still inside its exchange further down the stack. If closing destroys or resets what the transport relies on, the call returns into freed state or the transport stays broken. The send side keeps such closes in a list and replays them afterwards. I probably need something similar for receive, or at least to make sure that closing does not take the transport away. The test closes the window at 300 ms against a 1000 ms timeout and expects one error. It then points back at the real test POP3 server, adds a mail, and calls `Forms::mainForm()->receiveCommand()` again. The mailbox should be emptied, which shows the transport still works.

Finally, the long-check test's expectation at the third mail flips from `timerFired` being false to true. That records the new rule that timers run on during a check.